Today a station keeps only an in-memory set of the serials it has programmed. When it restarts, or when another reader programs a token, a token that already holds a seed the server knows can be overwritten with no warning. A crash after the seed is sent but before it is recorded also leaves no trace. Every attempt should be recorded durably on disk, shared by all stations, before the seed goes out. A token with a recorded earlier programming should prompt a "program again?" question. If the record cannot be read or written, the station should refuse to send a seed.

Right now ConfirmRun decides `run.again` only from `m_programmed`, which is a per-station, in-memory set. Once the process restarts, or another station's reader has handled the token, the history is gone. The operator then gets no warning before the token's existing seed is replaced. FinishAttempt writes the export record and emits `attemptRecorded`, but it writes nothing that would reveal an attempt interrupted between the card write and the record. I want a journal that every station shares, a ProgrammingJournal pointer set through `setJournal` before `start()`. It has to be optional, so that a station without one keeps its current behaviour.

There are two points where the station reads or writes the journal before sending anything. In ConfirmRun I ask `lastProgrammed(serial)`. If it returns a date, I set `run.again` and add a ProgramAgainQuestion carrying that date, alongside the existing last-try question. If the query fails, I close the session, show JournalRefusedMessage and finish the attempt as failed. Not knowing whether the server has this token's seed is no reason to overwrite it. In Program, after the checks and just before ProgramToken, JournalBeforeWrite calls `beginWriting` with the reader, serial, settings text and, when exporting, the three export file paths. This is write-ahead: the "writing" row is on disk before the seed is sent, and its id goes into `run.journalId`. If `beginWriting` fails, the station closes the session, reports the error, fails the attempt, and the seed is never sent.

I could write the journal row only at the end, in FinishAttempt. That would not leave a trace of a crash during the write, which is the whole point. For the outcome, JournalOutcome finishes the existing row when `journalId` is non-zero. Otherwise the attempt ended before any seed went out, for example on a refused token or a declined confirmation, and it gets a row of its own through `recordAttempt`. NotRecorded is stored as Programmed, because the token does hold the seed, and the reason text carries the missing files. If the journal cannot take the outcome, I only show JournalNotFinishedMessage. The row stays "writing", which the next start can report as unfinished.

To make this work, FinishAttempt has to settle `outcome.result` and `outcome.reason` for both branches before the journal call, and only then emit `attemptRecorded` and show the message. I start `result` from `succeeded`, switch it to NotRecorded when the export is incomplete, and set the failure reason from `run.tell.text()` up front. `missing` moves out of the success branch, because the later emit needs it. The settings string is built by a small SettingsText helper covering algorithm, time step, display time and clock sync. Outside this file, the header needs the member and the two declarations, the messages file needs JournalNotFinishedMessage, and the console program command opens a SqliteJournal beside the export folder. At start it reports unfinished rows, marks them interrupted, and hands the journal to each station. It exits if the journal cannot be opened.

One edge case is the journal-refusal path in ConfirmRun. It calls FinishAttempt with `journalId` still zero, so it tries `recordAttempt` on the same journal that just failed. That will probably fail as well and show a second message, which I should check is acceptable. Another is that `outcome.again` still depends on `run.again`, so a token known only from the journal gets the "programmed again" result, which is what I want.

Tests should pin down the following. A journal `lastProgrammed` error sends no seed and produces a failure. A `beginWriting` error leaves the card untouched. A successful write finishes the row as Programmed with its export files. An incomplete export still records Programmed, with the reason text. A declined run adds a standalone Failed row. A previous journal entry triggers the program-again question. Without a journal, behaviour is unchanged.